The record-writing source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the field loop in csvLine is wrapped by hand. Bring the file, and the related files, into line so the format check passes. No behaviour should change.

At the top of the file, cstring and ctime come before cstdio and cstdlib. A sorted include block wants them after. In csvLine, the braced list of string_views is aligned under the opening brace across three lines. That doesn't fit the column limit the way the formatter would lay it out. It wants the range-for break after the colon and the list packed onto two continuation lines. The companion sources have the same kind of drift: the rowTexts initializer list and the trailing comments in RecordEntry. So this is a formatting pass and not a fix.

I'm moving code, not editing it. The field order, the comma after each field, the frameLength, frameChecksum and outcome tail, and the CRLF ending all stay exactly as they are. Reordering the standard headers can't change meaning here. No test should need changing. The existing csvLine and record tests should still pass unchanged, and a clean format check is the real confirmation.